Error locations (file, section, key, and the two later parts) can be written with only a leading part given, and the rest silently become empty. That makes it easy to drop a line number by accident. Every part of a location should be stated explicitly.

The test that checks every combination of place fields builds each location with the `at` helper from a brace list. Most cases already spell all five slots, as in the section-and-key case with `std::nullopt` for the file. The "file alone" case is the exception: it passes only `{"p.ini"}` and relies on the remaining fields defaulting to empty. Once a location has to name all of its parts, probably because the place type stops accepting a partial brace list, that shorthand no longer compiles or no longer means what it did.

I'll spell the case out in full, with "p.ini" followed by four `std::nullopt`, so it matches its neighbours. The expected text "p.ini: 2 more lines are not INI text; they are ignored" stays the same, because the test is meant to show that every place combination reads as before. Other callers that build a place from a short brace list probably need the same treatment, and I still need to check them.